Three places record what the calculate command draws on a screen sheet: the benchmark, the sheet screen-image tests and the shared test helper that records both sheets. Each keeps its own copy of the set-up: the output mode, the page counter, the layout flags and the remark counters. If the screen drawing's state changes, these copies drift apart and the recordings stop matching the images. There should be one recording, kept next to the real drawing, that leaves the output mode idle even when drawing throws.

Today the benchmark has a local RecordScreenSheet that builds a recorder canvas of 72 by 96. It sets SheetOutputMode to 1, zeroes PageCounter, resets PrintLayoutFlags, RemarkLineCount and RemarksDrawn, calls the target on Form3, draws, and sets the mode back to 0. The screen-image tests and the helper in the shared test header each repeat the same block. None of these copies restores SheetOutputMode if draw throws. So a failing draw leaves the global mode at 1 for whatever runs next. DrawCalculationSheets already promises to return to idle on errors.

I'll put one function beside DrawCalculationSheets. It takes the same member-pointer target and draw pair the benchmark uses and returns the records as a vector, so the caller doesn't have to keep a canvas or recorder alive. It sets state through ResetScreenOutputState, which I expect is the same set-up DrawCalculationSheets uses; I still need to confirm that. It resets the mode in a catch-and-rethrow as well as on the normal path. The header needs the vector, canvas and sheet_frame includes and a forward declaration of TForm3.

After that, the benchmark assigns the result into each sheet's records. The test header drops its output.h and print_settings.h includes. The screen-image tests wrap the result in a RecorderDevice of 72 by 96 so ReplayOnto still works. Those existing tests, comparing the replayed recording with the shown image, cover that the shared path records the same drawing.